The safe-writer class, like the record reader and writer built on it, still names its private data members with a trailing underscore. Elsewhere the code is moving to a single naming style: a prefix marks members and globals, and namespaces are lower case. Mixing the two styles makes the file I/O code look foreign next to the rest and makes members harder to tell apart from locals at a glance. Bring these classes into line with that style. Behaviour, public accessor names and every observable result of writing, committing or abandoning a file must stay exactly as they are.

SafeFile holds four pieces of state: the target path, the name of the temporary file, a pending write buffer and a file descriptor that defaults to -1. Today they are target_, temp_, buffer_ and fd_. The constructor tries up to 100 random temporary names with O_EXCL until fd_ stops being negative. The move constructor and move assignment hand the descriptor over with std::exchange and set the source to -1. abandon() closes and unlinks, flushBuffer() loops on ::write and treats EINTR and zero-length writes specially, and commit() runs fsync, close, rename and then a best-effort fsync of the folder. None of that logic needs to change. The only problem is that the member names break the convention the rest of the project is adopting, which shows up as g_basePath for a shell global and plat::msg for the message constants.

I'm going with a plain rename to m_target, m_temp, m_buffer and m_fd, and nothing more. I could take the chance to tidy the class while I'm in it, for example folding the repeated "unlink the temp, then throw WriteError" sequence in commit() into fail(). But fail() calls abandon(), and abandon() checks the descriptor before it unlinks. In commit() the descriptor has already been exchanged to -1 by that point, so routing those paths through fail() would quietly stop the temp file from being removed. A rename should not carry changes like that, so every statement keeps its exact shape.

The header has to change at the same time. The declarations and the inline accessors isOpen(), path() and tempPath() all refer to the members. The accessor names are part of the public interface and stay as they are. Only their bodies change. The default initializer on the descriptor has to remain -1, because the constructor's retry loop relies on it to start the loop. RecordReader's data_ and pos_ and RecordWriter's file_ follow the same pattern, so I'll rename those too and check that the record code's .cpp uses the new names throughout.

There are a couple of details to watch. The member initializer list in the move constructor must still list the members in declaration order (target, temp, buffer, fd), or the compiler will warn about reordering. I also have to make sure the rename touches only members. The local variables fd, dir, err, w and done in commit() and flushBuffer() look a lot like the old member names. In particular, commit() has a local `fd` taken from std::exchange, and it must not be confused with the member. A careless search-and-replace on "fd" would break it.

Because the wider convention also renames plat::Msg and shell::BasePath, tests that use those names need updating to plat::msg and shell::g_basePath. The expected strings and style values they build stay the same. Any other callers of those symbols probably need the same edit, and I'll have to search the project to find them.

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and pass unchanged in what they assert. The disk-full cases must still leave no stray or hidden files and must keep the old settings file. The printer tests must still report the same message text and style bits. A successful write must still replace the target atomically. If any of those move, the rename has touched more than names.